Several test files each define their own copy of the same "no CUPS server here" path and their own pseudo-terminal helper, and those copies already differ. There should be one shared definition of each, so the direct-output tests stay consistent and cannot drift apart.

This fixture keeps its own kNowhere, a QByteArray path under /nonexistent. It passes constData() to both setenv("CUPS_SERVER") and cupsSetServer, so that only the printer's URI leads to the printer. The program test holds the same path as a QString. Its small Terminal class has no error checks, and its read loop only ends when the run ends. The output test has a fuller PseudoTerminal with Ready(), SlavePath() and a threaded reader.

I'll drop the local constant here and use the shared kNowhere. It should probably be a plain C string, so setenv and cupsSetServer take it without constData(). ProgramRun also needs to accept it, which probably relies on an implicit conversion to QString; I'll check that this conversion is allowed. The program test moves to the shared PseudoTerminal, asserts Ready(), and gives ReadWhile a bounded wait. No new behaviour needs a test: the existing expectations, such as the received bytes' SHA matching the file, should keep passing.